The test that checks memory exhaustion ends a tree run rather than the process (TreeSession.MemoryRunningOutEndsTheRunNotTheProcess) misbehaves when the program runs under valgrind. Valgrind swaps in its own allocator, so no allocation can be refused. In that case the test should skip with a clear reason instead of asserting on nothing.

The test arms a counter, runs the session, and on the first pass (n == 0) records the total in `all` from `g_allocations`. It then goes on to refuse allocations and expects either `kExitDone` or `kExitFailed` with `StopReason::OutOfMemory`. Under valgrind the process's allocations never reach the program's own allocator, so `all` stays 0. The loop then checks nothing real, and it probably fails or passes by accident depending on how it iterates over `all`. A zero total is the clear signal that the refusal hook is never called.

Right after `all` is set, I check for 0 and skip. Before the skip I have to undo what the test installed: I restore the allocation refusal with `os::posix::ReplaceAllocationRefusal(refusal)` and the handler with `os::SetOutOfMemoryHandler(previous)`. GTEST_SKIP returns at once, so without that restore the hooks would leak into later tests. `g_armed` is already reset just before the check.